When results are saved as a workbook, any field longer than a cell can hold is cut silently. The user is never told that data was lost. Saving from the browser window should report how many cells were cut, so the user knows the workbook is incomplete.

Right now ToolButton2Click works out a SaveTarget, records m_lastSavePath and calls writeResults, discarding whatever that returns. writeResults gives back nothing today. The workbook writer cuts long fields to what a cell holds, so a save can lose text with no sign to the user. I am changing writeResults to return the number of fields cut as a qint64, taken from the writer's cellsCut. The window then has to use that value. When it is above zero, I put the message from cellsCutText in StatusBar1 and also in its tooltip, so it remains readable after the status text changes.

I am not showing a dialog, because nothing went wrong. The file is written and a dialog would be too strong. The exception handler stays as it is. The CLI export and headless capture paths print the same cellsCutText, so all three read alike. Tests should check that the count comes back from writeResults, and that cellsCutText uses the right singular and plural wording.